The import report measures the cost of reading hostile workbooks, but it leaves out two everyday cases. The first is a lookup column that uses approximate match, the way clerks look up a rate from a rising scale. Only exact-match VLOOKUP is measured today. The second is a very large digit-string column, such as account numbers, stored under a huge number format. The import shows those numbers the way their format shows them, so the cost of formatting them matters. Both cases should be measured alongside the existing ones, so that any cost that grows badly in either is visible.

The report's file list is built from the hostile import workbooks plus a set of work cases: COUNTIF columns, a full-calc COUNTIF, an exact VLOOKUP over 20,000 rows and SUMPRODUCT. Each case but the full-calc one, made by FullCalc, is a formula column made by FormulaColumn. The lookup work elsewhere now answers repeated lookups from an index of the table's first column, in approximate mode as well as exact. The report should show what approximate mode costs at the same size. An approximate case is cheap to add: it is the same 20,000-row VLOOKUP with the fourth argument left off. I put it right after the exact one so the two read side by side.

The second case is about formatting rather than calculation. A column only goes through its number format when the table treats it as a digit-string column, and the in-tree tests make that happen with the heading "账号". The Import function here gives every file the same headings: 序号 followed by 列1 to 列14. So for files whose name contains "digits-", I rename Headers[2], the heading that covers column B according to the comment, to 账号. Matching on the file name with strstr keeps the other files unchanged. I still need to check that <cstring> is included.

To build the workbook I can't probably use h::Package, because it wraps only sheet data and the format needs a styles part. So I write the zip parts myself with h::Zip: the package rels, a workbook with one sheet, workbook rels pointing at the sheet and at styles.xml, a styleSheet, and the sheet itself. The styleSheet holds one custom numFmt with id 164, minimal fonts, fills and borders, and a second xf that applies 164. Cells in column B refer to that xf with s="1". The format code is 7994 '#' characters followed by "000000", 8,000 characters in all. A format that long makes any per-cell cost that scales with format length show clearly over a million rows. The cells string is reserved at about 80 bytes per row so that building it does not itself dominate.

The B values are r*7919 modulo 100,000,000. Because 7919 shares no factor with 10^8, these values stay distinct across the million rows. That matters because the rules set DropDuplicates with KeyFields {0, 2}, which I read as including column B. Distinct values mean the measurement covers every row and not a deduplicated remainder. Column A holds the row number, so the first field that RequireFirstField asks for is present too.

What the report should record is whether the million-row file finishes within the read budget or is stopped with its reason named. It should also record how the approximate lookup compares with the exact one at 20,000 rows. I am not predicting either outcome. That is what the measurement is for. The format work kind that the account now reports separately probably lets the formatting share be read on its own.

Nothing else in this file needs to change: the other files keep their headings and rules.